Entry names that call a Windows device by a superscript port digit are caught only when the name is in code page 1252. COM¹, COM², COM³ and LPT¹ to LPT³ count as devices to Windows. Stored as UTF-8, each superscript takes two bytes, so the checker reads COM¹ as a longer, ordinary name and lets it through. Names can come in either encoding, so the check should recognise these device names in both. That means the caller says which encoding a name uses, and a UTF-8 COM¹ is refused just as its code page 1252 form already is.

Today IsDeviceComponent measures the base name, meaning the text before the first dot without the spaces that end it. For length 4 it accepts COM or LPT followed by one character that IsPortDigit allows: an ASCII digit or one of the bytes 0xB9, 0xB2, 0xB3. Those bytes are the superscripts one, two and three in code page 1252. In UTF-8 the same characters are U+00B9, U+00B2 and U+00B3, each encoded as 0xC2 followed by that byte. So "COM¹" in UTF-8 has a base of length 5, fails the length test and comes out NAME_SAFE. The header comment says the text may be either encoding because only ASCII is looked at, but the superscripts break that claim.

The bytes alone cannot tell the encodings apart. 0xC2 0xB9 is also a valid two-character code page 1252 name, "Â¹", which Windows does not treat as a device. So the encoding has to come from the caller, and JudgeEntryName gets a utf8 flag that is passed down through JudgeComponent and IsDeviceComponent. I replace the single-character test with a length function, PortDigitLength. It returns 1 for an ASCII digit, 1 for a superscript byte in code page 1252 mode, and 2 for 0xC2 plus a superscript byte in UTF-8 mode when two bytes remain before the end. Anything else gives 0. The device test becomes: the base is at least 4 long, starts with COM or LPT, and the port digit's length equals exactly what remains after those three letters. That exactness rejects "COM12", and in UTF-8 mode it rejects a bare 0xB9. I pass base, not end, as the limit, so the check never reads past the trimmed base name.

Both callers need to change. The one that checks names before storing them in an archive passes true, since those names are UTF-8 or ASCII. The extraction check passes session.nameUtf8 != 0. The header comment also has to change, so that it says the superscripts are read as UTF-8 or code page 1252 according to the flag.

Tests should cover these cases. In UTF-8 mode, COM¹ and LPT³ as 0xC2 plus the byte are refused, with and without an extension and with trailing spaces before the dot. In UTF-8 mode, a lone 0xB9 after COM passes. In code page 1252 mode, the single-byte forms are still refused and the 0xC2 pair passes. In both modes, COM1 is refused, COM12 passes, and a COM with nothing after it passes.